Saving a training's data from outside a score page has no dependable path. A change made there, such as editing a training's description, should be written once per burst of typing after a short delay. It should reach the right training even after a reload has reordered the list. A refusal from the server must not be taken as success, and the change must not be lost when the owner goes away. Score pages already behave this way. Other screens should get the same guarantees, so edits are neither lost nor written into the wrong training.

NativeTableScorePage does its saving by hand today. It has a 300ms tk::Antirimbalzo for the debounce. It also has a file-local RegistroSalvataggi that tracks writable pages and saves in flight, and on aboutToQuit it waits up to 3s for the server. NativeVisualScorePage keeps its own Antirimbalzo as well. None of this can be reused by code that is not a page. Anything else that edits a training would have to rebuild the debounce, the in-flight accounting and the flush on close. I am pulling all of it into a single SalvataggioScheda and having both pages use it. Keeping two or three copies would only let the guarantees drift apart.

Besides a page's own write callback, the shared object needs a way to write into a training directly, which I call nellAllenamento. It takes a RiferimentoAllenamento rather than a bare index. Between the edit and the store, a reload can put another training in front, and writing by position would then land in the wrong record. Each owner has different needs for the record counter, so a delay and a flag for updating it go into an options struct. A Quando::Subito request skips the delay.

The edge cases come from the failure paths. When the server refuses a store, the object has to stay dirty (daSalvare) and must not emit salvato. Destroying the object with a pending or unconfirmed change has to flush it again, not drop it. The object also has to report three states separately: inAttesa while the delay runs, inCorso while the store is in flight, and daSalvare until the server confirms.

The test is written around a personal training opened by reference. It then inserts another training at the front to mimic a reload. Three quick edits should leave the object waiting and dirty, produce exactly one set_vet and one salvato, and leave it clean afterwards. The moved training should carry "abc" while the new one keeps an empty description, and the counter must stay untouched. Next the server is set to answer "no" and an immediate save is requested. That should produce a second set_vet and then nothing in progress, with the object still dirty and salvato still at one. Finally the server goes back to normal and the object is destroyed. That should send a third set_vet and bring "abcd" to the right training. In the pages, the remaining work is to connect salvato to their own signal and to drop the old registry, timer and includes.